Saving a preset can end with nothing happening and no explanation. A blank name is dropped without a word. If there is no user pack to save into, the save goes nowhere. A file that cannot be written is never reported. If the packs change while the pack question is open, the save is lost. Every save should end with either a saved preset or a visible reason. A refused name should come back in the field for correcting, with the reason shown under it. When no user pack exists, the user should be able to create one on the spot. Separately, pack header images are read from disk again on every list rebuild. They should be decoded once and shared across open browsers.

Today `savePreset` silently returns when the trimmed name is empty. Otherwise it opens the pack question, and on the answer quietly replaces slashes and backslashes with underscores. In the callback, a null chosen pack simply ends the save. An existing target gets an overwrite question, and otherwise `saveToFile` runs. Its documentation says nothing about failures, so a write that fails probably goes unnoticed by the user. The name panel itself has no way to show a previous entry or an error. `ConfirmCancelSetup` has only an owner, flags and a title, so the flow cannot ask again meaningfully.

I want a save that never ends silently. The name checking moves to `vamba::presets::check_preset_name`, which returns a result with an error message. A refused name reopens the name question, with the typed text and that message. To carry them, `ConfirmCancelSetup` gains `text` and `note` fields, and I add `askPresetName (typed, note)`, whose confirm feeds back into `savePreset`. This loop covers blank names and anything else the checker rejects. I prefer it to keeping the character replacement, because silently renaming hides the problem. When no pack has `user_pack` set, the pack question is replaced by a private `askNewPackFor`, offering "User" as the default name. It creates the pack and saves there, and refusals of the pack name presumably re-ask the same way with a note. The folder-and-overwrite logic currently inlined in the lambda becomes a private `saveIntoFolder`, so the new-pack path and the normal path share it. If the chosen pack is null when the answer comes back, I call `savePreset` again instead of dropping the save. Both ask functions bail out when `showConfirmCancel` isn't installed; the check now comes first in `savePreset` too.

Creating a pack may run off the message thread, which is probably why the pack operations header comes in. For that I add `setBusy`, installed by the browser window to disable its controls. I also add `alive`, a `shared_ptr<const bool>` that expires with the controller. Background completions can hold a weak reference and skip their callback if the browser is gone. The exact users of these still need a look in the implementation.

The pack images change is smaller. `updatePresetsList` currently decodes `pack.image_path` for every header on every rebuild. I add a `SharedResourcePointer<PackImageCache>` member so decoding is shared across browsers. Header cells then receive a pointer to the cache instead of a decoded image, and fetch the image lazily on first paint.

Tests should pin down several behaviours. A blank or otherwise refused name reopens the panel with the same text and a non-empty note, and writes nothing. With no user pack, the save asks for a pack name prefilled with "User", then creates it and saves into it. A null chosen pack leads to asking again. An existing file still asks before overwriting. An unwritable target produces a report in the panel rather than nothing.